Reading a shown Brazilian number or an SQL number text always rounds to five decimals first. When a caller needs fewer decimals, such as cents, it has to round a second time, and that double rounding gives wrong results: "1,234996" comes out as 1,24 instead of 1,23. Callers need to read such text straight to the precision they want, with a single rounding.

Today `fromSqlText` builds a wide numerator from the whole and fraction digits. It then calls `toPlaces` with the fixed `places`, so every parse rounds to five decimals. `fromShown` only turns the Brazilian text into plain text and passes it to `fromSqlText`. A caller that wants cents therefore rounds twice. With "1,234996" the first rounding gives 1.23500, and `rounded(2)` then pushes that up to 1.24. The sixth decimal should have decided the result.

Rounding that comes after parsing cannot fix this. The exact value is already gone by then. So I'll give both functions a `decimals` parameter that defaults to `places`. Existing callers keep their behaviour. `fromShown` forwards the value, and `toPlaces` rounds once to the requested precision. The limits on whole and fraction digits stay as they are. A test should read "1,234996" at 2 decimals and get 1.23000. It should also pin down the old path, default parse followed by `rounded(2)`, giving 1.24000.